The JSON reader rejects a whole document when a string holds a lone surrogate escape. This covers a high half such as "\ud83d" with no low half after it, and a high half followed by something other than an escaped low one. Real user text carries such broken emoji, and one of them makes an entire document unreadable. RFC 8259 lets a reader accept these. Each lone half, high or low, should read as U+FFFD. Whatever follows a lone high half should read normally. Every string the reader hands out, whether a value or a member name, should still be valid UTF-8.

Today ReadEscapedString decodes a \u escape with the readHex4 lambda, which calls Fail() on a short or non-hex sequence and advances FAt by four. If the unit is a high surrogate, the code requires the next two characters to be a backslash and 'u'. It then reads four more hex digits and fails unless they form a low surrogate. A low surrogate on its own is not rejected. Its three-byte encoding goes into Scratch, as the current comment says, so the "valid UTF-8" promise already breaks for that case. A lone high half makes the whole document throw, and the test table has "high surrogate alone" marked as invalid.

The fix is to keep the strict hex syntax but never fail on surrogate pairing. I will turn readHex4 into a free function, Hex4(At, End), which returns -1 instead of failing and does not move anything. With that, I can look ahead at a possible low half without committing to it. After a high half, I check for a backslash, a 'u' and a valid low half at FAt+2. Only if all of these hold do I consume the six characters and combine the pair. Otherwise I emit U+FFFD and leave FAt where it is, so the next character or escape is read on its own. I could instead advance past a "\u" that turns out to be a non-low escape, but that would swallow "\u0041" or "\n". Rewinding after a failed readHex4 is also possible, but it makes the lambda's side effects awkward. A lone low half now also maps to U+FFFD, which fixes the invalid-UTF-8 case. Small helpers, IsHighSurrogate and IsLowSurrogate, keep the conditions readable. Since Hex4 returns long with -1 as a sentinel, the range checks reject it naturally.

I need to check several edge cases. Two high halves followed by a low one should give U+FFFD and then the pair. Swapped halves should give two replacements. A high half before "\n" or before "\u0041" should give U+FFFD followed by that character. A high half at the very end of the string should give U+FFFD. An escaped high half followed by a raw three-byte surrogate in the text must still fail, because the raw bytes go through the normal UTF-8 validation, which rejects surrogate encodings. Capital hex digits and the highest pair, U+10FFFF, should still work.

The reader's header comment has to say that lone surrogates read as U+FFFD, and must no longer imply that they are syntax errors. In the test table, "high surrogate alone" flips to valid, and I will add a row for the raw surrogate after an escaped one.

A new data-driven test should parse each literal both as an array element and as a member name. It should check that Text() is valid UTF-8, that ToQString() equals the expected string, and that Member() finds the key under the expected UTF-8 name.